A grid axis whose "kind" is a very large integer just past the signed 64-bit range, such as 9223372036854775808, can slip through the grid-axis check instead of being refused. Such a design should be refused at models[0].grids[0].axes[0].kind with "must be an integer", like any other out-of-range kind.

CheckAxis accepts "kind" when is_number_integer() holds and std::llabs of get<long long>() is at most 1000000. A value like 9223372036854775808 does not fit in a signed long long, though it probably still counts as an integer because the parser can store it as unsigned. Converting it to long long wraps it to the most negative value. llabs of that value has no defined result and in practice probably stays negative, so the "> 1000000" test is false and the axis passes. I could check for unsigned storage or clamp explicitly, but reading the value as double and taking std::fabs is shorter and covers signed and unsigned cases alike. Every integer that can be stored converts to a finite double, and the 1000000 bound is far below where double loses precision, so the limit behaves as before for ordinary values.

The grid test table in MalformedRecordsRefuseTheDesignWithThePath gets this exact 2^63 literal. The test should pin both the path, models[0].grids[0].axes[0].kind, and the message, "must be an integer", so the check cannot fall back to wrapping.